Undo and Delete are slow in long painting sessions. Taking back the newest stroke repaints the area it covered from the pre-session image, and replays every older stroke that overlaps that area, so the cost grows with how heavily the strokes overlap. Undo and Delete should instead restore the pixels the stroke covered directly, and Redo should not have to capture them again. Memory use must stay within a configurable bound. The resulting image and history must be identical to what repainting gives, including after failures, masks that change and stale sessions.

When the session is not stale, TakeBackNewestStroke grows the newest stroke's bounds by every stroke that shares them. It copies the pre-session tiles back over that area and replays the sharing strokes in order through RepaintStrokes. ReplayStrokes saves the session's tiles under each dab and then paints it. Because nothing records what the image looked like just before a given stroke, the only way back is to rebuild from the start of the session. That rebuild is the cost.

My plan is to keep, for each stroke in history, the pixels it covered before it was painted. Undo then writes those pixels back with PutBackNewest and repaints nothing. StartStroke records them for a new stroke. ReplayStrokes records them when it is given a store, so strokes painted again by BringBack get them too. The store saves before tiles.Save, which probably lets the kept tiles borrow from the session tiles they already share. A budget bounds the memory. A stroke that falls outside the budget holds no tiles, and its undo takes the old repaint path.

Whole-image snapshots per stroke would cost far too much. The session tiles alone are not enough, because they hold the pixels from before the session, not from before each stroke. The kept tiles are only valid while they count exactly the strokes of history and the session is not stale; StrokeTilesInStep checks this. RepaintAll and RerenderHistory paint everything again, possibly under a different mask, so they replace the store with one that counts every stroke but holds no tiles. RepaintAll swaps the new store in only after repainting succeeds. RerenderHistory swaps it in up front, since a failure there leaves the session stale anyway.

Redo needs the tiles too. On Undo, I set the stroke's tiles aside so Redo can take them back. The room is reserved before any work that can throw, so that LeaveNewestStrokeTiles can be noexcept afterwards. Delete cannot keep anything aside: it paints nothing back, so the strokes waiting to be redone no longer lie over the image their undos left, and the aside set is cleared. BringBack takes the aside tiles only when AsideTilesInStep holds and the next aside entry has tiles. Otherwise it keeps fresh pixels while repainting, provided the count matches firstBack, and drops the stale aside entry. If repainting throws, it restores the aside entry or drops the tiles from firstBack. RedoAll and StartStroke clear the aside set. The start state gains keptStrokes so that TakeBackFailedStroke can drop whatever a failed start opened.

Edge cases I have to handle: a stale session, which still goes through RepaintAll; a newest stroke without tiles, which is repainted as before and has its entry dropped or set aside; a mismatch between the aside set and redoHistory, after which nothing is taken from the set; and translucent brushes painted from the snapshot. I also need to check that the header's declarations, with the new keep parameter defaulting to nullptr, match these call sites.

Tests should compare the session state, now including the pixels each kept and aside entry would restore, after every operation and under injected failures. They should cover a delete of the stroke underneath strokes waiting to be redone, and a budget of 0 so that the fallback path runs. They should also pin down that an undo through kept tiles produces the same pixels as a full repaint.